Closing a media folder takes far too long when the transfer recorded many calls, and most of that time goes into writing the manifest. The manifest should be written much faster at close while staying the same document for readers: the same video, audio, call and result entries with the same attributes. It must still be well-formed UTF-8 XML that the manifest reader parses, even when the picture file name or the result text contains markup characters, line breaks, control characters or bytes that are not valid UTF-8. Those values must either survive the round trip or be replaced harmlessly.

Today `WriteManifest` builds a libxml2 document. It creates a `tessanmedia` root, a `video` node, one `audio` node per track, and one `call` node per entry in `_calls`. Each call node gets four properties through `SetProp`, which means a `std::to_string` and an `xmlNewProp` allocation for each. It then serializes the whole tree with `xmlDocDumpFormatMemoryEnc` into a buffer, copies that buffer into a `std::string`, and hands it to `WriteFileDurably`. With many calls, allocating a node, its properties and their strings for every call, then walking the tree to dump it, probably costs more than the rest of the close. The document is only ever serialized once, so the tree buys nothing.

I will write the XML as text straight into one `std::string`. The structure is fixed and shallow, so this is easy to read. Each call line is formatted with `snprintf` into a small stack buffer: `track` and `code` with %d, `size` and `samples` with %u. I should check that those specifiers match the field types in `ManifestCall`. Before the loop I reserve room for the call lines and the result text, so the string grows once rather than repeatedly. The failure path for a null dump buffer goes away; the only remaining failure is `WriteFileDurably`, reported through `Fail`.

The cost of dropping libxml2 on the writing side is that I now own the escaping. It needs to cover two free-text values: `_strPictureName` in an attribute and the result `text` as element content. A single routine can serve both. It writes `&`, `<`, `>` and `"` as entity references. Tab, newline and carriage return become character references, because a parser normalizes literal ones in attribute values to spaces, and a reference keeps them exact. Other characters below 0x20 cannot appear in XML 1.0 at all, so they become "?".

Bytes at 0x80 and above need real UTF-8 validation, or one bad byte from a file name or error message would make the whole manifest unparseable. A lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and its continuation bytes must all be present and of the form 10xxxxxx. I also reject overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or above), code points past U+10FFFF (F4 followed by 90 or above), and U+FFFE and U+FFFF (EF BF BE or BF). A rejected sequence turns only its first byte into "?" and resumes at the next byte, so a truncated sequence at the end of the string cannot read past it.

The audio entries still concatenate `AudioName(track)` unescaped. That name is probably built from the track number and a fixed pattern, but I should confirm it can never hold markup characters. `SetProp` has no users left and should go. `DocFree` and `X` are probably still used by the reading side, which keeps parsing with libxml2, so I leave them alone. The header declares UTF-8 encoding, and indentation is two spaces per child.

A test should write a manifest whose picture name and result text contain &, <, >, ", a tab, a newline, a carriage return, a control byte, a stray continuation byte, a truncated sequence, an encoded surrogate, an overlong form and U+FFFF. It should read the manifest back through the existing reader and check that the valid characters round-trip exactly and each invalid part reads as "?". It should also cover several audio tracks and a large number of calls, checking that every call's track, size, samples and code come back in order, along with the result's code, complete flag and frame count.